Some test tables still carry hand-formatted lines that the project's formatter would lay out differently. Split string literals such as "ab\xFF" "c" share one line with the rest of a case, and a few long lines run past the column limit. Running the formatter over the tree therefore produces churn in unrelated work. The sources should match the formatter's output exactly, with no change to test content or behaviour.

In this test file the InCodeCheck cases put two adjacent string literals on one line, for example "ab\xFF" "c" and "\xB1\xB2\xB3" "abc". The split is deliberate and must stay. Without it the hex escape would swallow the following hex-digit letters ("\xFFc", "\xB3abc") and change the bytes under test. I won't merge or rewrite those literals. The formatter puts each piece of a concatenated literal on its own line, which forces the whole initializer to break so the name, the pieces and the expected code each get a line. I'm applying exactly that layout here. The same kind of reflow is needed in the header display, codec, iconv cross-check and option-parsing files, so I'm handling them together.

Each string still concatenates at compile time to the same bytes, and the expected JCODE_BINARY and JCODE_SJIS values stay as they are. The case names stay the same too. So the tests should pass unchanged; nothing new needs pinning. The useful check is that running the formatter again afterwards leaves these files untouched.